Callers of the MobileBroadband interface can call RegisterState, DeviceCaps or ConnectionState and throw away the result without any compiler complaint. That hides mistakes: the only point of these calls is the optional state they return. Ignoring their results should draw a warning.

The abstract MobileBroadband class declares three per-interface queries, RegisterState, DeviceCaps and ConnectionState. Each takes an id and returns a std::optional that is empty when the interface is unknown or has no state. They are pure lookups, so a call whose result is dropped is almost certainly a bug, such as a forgotten assignment or a check that was meant to happen. Right now nothing flags that. I mark these three declarations [[nodiscard]] so the compiler warns at any call that ignores the value. I leave InterfaceIds and ActiveDialUps alone for now to keep this change narrow, though they probably deserve the same treatment later.

The attribute sits on the base virtual declarations. Whether overrides in implementations and test fakes also need it still needs a look. Any existing call site that discards a result through the MobileBroadband interface will now warn. If warnings are treated as errors, the build breaks, so I need to find those callers and either use the value or cast it to void on purpose. No runtime behaviour changes, so there is nothing new for a test to check. The useful check is that the project still compiles cleanly.